Every time a task is shown, the exercise window also builds the task of the other kind with the same number, even if the user never switches kind. That work is wasted. Showing a task should build only the kind on screen. Switching kind should still show the same task number.

Right now display(Task) also fills m_gzkTask with makeGzkTask for the same number. display(GzkTask) likewise fills m_task with makeTask and resets m_exact. The only reason for this is kindChosen, which calls showTask(m_task->number), so m_task must always hold the current number. I'll record the shown number in a new member, m_number, set inside remember(). Both display overloads already call remember(). kindChosen can then use m_number and stop reading m_task. After that, each display only stores its own task. The other optional keeps the last task of its kind, and I'll update the header comment on task() and gzkTask() to say so.

The rectification display no longer replaces m_task, so it no longer resets m_exact. The Solar display still does. I should check that nothing else relies on that reset. An edge case: kindChosen before any task is shown now calls showTask(0). Going by its comment, showTask rejects that with a message instead of reading an empty optional. A test should pin down that switching kind shows the same number in both directions, and that a rectification display leaves m_task untouched.